The command-line tool analyses each queued file and prints a text, field or JSON report. It cannot yet run the render test on those files. Users want a render option that tests each file and has its outcome land in that file's report, with JSON lines carrying the render chains as extra keys. Then scripted batch runs can see whether a file actually plays, not just what it contains.

Right now RunQueue analyses each path, then calls PrintReport with only the options, context, path, driver and display. PrintReport picks the format and, for JSON, passes JsonLine the optional scan summary. Nothing can run between analysis and printing and add per-file data. I'll give RunContext an optional renderTest callback, the way writeVgs is optional. It takes the path, the driver, a mutable Display and an ordered_json object it can fill. RunQueue builds an empty object for each file, calls the hook if one is set, and passes the object on to PrintReport. The Display is mutable so the text and field formats can show the result too, not only JSON.

For JSON, JsonLine merges the extra keys into the object after the scan block. When the object is empty, PrintReport passes nullptr, so runs without render print the same lines as before. A later key with the same name would overwrite an existing one, so the render keys need names that don't clash. Tests should cover both cases: no hook gives the same output as before, and a hook that adds a key shows that key in the JSON line.